Several dialogs (best sites, coverage, interference, visual) each carry their own small private helpers to ask whether a check box is ticked and to tick or clear one. Some compare against the named checked constant and others against a bare 1, so the same question is answered in slightly different ways in different places, and every new dialog copies the helpers again. The check box control should answer "is it ticked?" and accept "tick or clear it" itself, with one agreed meaning: a grayed box is not ticked. Dialog behaviour must stay exactly as it is today.

Today frmBestSites has an anonymous-namespace Ticked that compares Value() with forms::vbChecked, and a Tick that calls SetValue with vbChecked or vbUnchecked. The polar, interference and visual dialogs each have their own copies. The polar and visual copies compare with a literal 1 and the polar Tick sets 1 or 0. Presumably vbChecked is 1 and vbUnchecked is 0, so behaviour matches, but the intent depends on each file remembering the constants. The real problem is duplication, and it spreads to every new form that touches a CheckBox.

I'd rather put the two operations on forms::CheckBox itself than move the free functions into a shared header. Member calls read naturally, as in Check1.Ticked() and Check6.SetTicked(...). The class already owns Value and SetValue, and one definition settles the grayed case: Ticked is true only for vbChecked, and SetTicked only ever writes vbChecked or vbUnchecked. SetTicked goes through SetValue, so Click is still raised only when the value actually changes, as the polar helper's comment noted. That is why Form_Load in frmBestSites still calls Check1_Click and Check2_Click explicitly after setting the boxes. If the stored setting matches the current state, no Click fires, and the dependent state (Command5, Shape1, mUseFileHeight) still has to be initialised.

Every caller in the four dialogs switches over and the local helpers are dropped, with no other behavioural edits. Array elements like Check1[Index] work the same way. A test should pin down three things. Ticked is false for unchecked and for grayed, and true for checked. SetTicked(true) and SetTicked(false) store the checked and unchecked values. Click fires on a real change and does not fire when the box already holds the requested state.